Saving pay statements as one PDF per person currently writes into whatever folder is given, without asking. It silently overwrites same-named files and never says where the statements went. These are personal data. They should go only into an existing, writable folder the clerk chose, and never over existing statements unless the clerk agrees. The clerk should be told where they were written.

savePdfPerSection passes the folder straight to saveSectionPdfs. That function only checks that the folder exists, and it quietly replaces any files with the same names. To warn before overwriting, I need the same file names it will write. So I'll pull the name-building loop, including its " (k)" fallback for duplicate titles, out into a helper that both sides use.

Then the clerk needs a three-way answer: replace, write into a new folder, or cancel. The seams only offer a yes/no question. I'll add a choose method to Messages whose default returns the last button, the cancel. I'll also add an askChoice wrapper where Esc maps to that last button, and an openFolder that does nothing under the tests' messages. The recording test double takes scripted choices the same way it takes scripted yes/no answers. A test should pin down several things: the exact question text with the count of clashing files and the button labels, that a cancel writes nothing, that replacing works, and that a root or missing folder is refused with an error.